Saving a format block to the format file currently depends on a shared, mutable "work" definition held in global state, with the columns passed alongside as raw strings. A save cannot be made from a format value on its own. This makes callers and tests fragile and couples unrelated code to that scratch state. A save should take one complete format description and write exactly that.

Today FmtSaveFile takes a mode, a name and a vector of raw column lines. Everything else about the block comes from state_.FmtWork: name, comment, column count, separators, skip lines and headers. BuildNewContent re-checks ColCount and HdrCount against the vectors and writes NOM/CMT/CLC/SEP/DEC/IFL/HDR/COL lines from that shared struct. The example-file helper therefore has to clear and fill state.FmtWork before each call, including HdrCount and HdrLn by hand. I want FmtSaveFile to take a Format and ask it for its BlockText. I also want the writability check to run on that same value through FormatWritable. BuildNewContent and AddLine can then go, and the file writer stops touching global state.

In the helper I build a Format locally and parse each column string with ReadColumn into a new entry in columns. A column that fails to read returns an empty result, just as a failed save does. The header count now follows from headers itself, so no separate count can disagree with it. The converter code moves to the new Input/Output naming as well, and the report test builds a Format. I also narrow the catch to std::bad_alloc. A test should save the example formats and compare the file text. It should also pin FormatDescription for a hand-built Format.